Paint callbacks that draw with textures do not work in the launcher window, because nothing there tells them where to get textures. The launcher should make its toolkit's textures available to paint callbacks for the lifetime of the window, and withdraw them before the toolkit goes away.

The launcher window sets up ImGui, creates a GlToolkit, builds the LauncherApp, runs the frame loop, then tears down the app, cursors and ImGui backends. The paint-callback code in app/paint_callback.hpp probably looks up textures through a registration point, and this window never registers one. So any paint callback that needs a texture while the launcher runs either finds nothing or refers to stale state. The fix is to register a pointer to toolkit.textures() through set_paint_textures right after the toolkit exists, before the app is built, and to clear it with nullptr right after app.reset().

Clearing it at that moment matters. The app may still paint during end_frame or on_exit, so clearing only after the app is gone keeps the pointer valid for that work. It also keeps the registration from dangling once the toolkit is destroyed. Other windows that own a toolkit probably need the same pairing, which still needs a look. A test should check that a paint callback sees non-null textures during the frame loop and null after teardown.